Sleepers drawn on a flexible track made of several short arcs, such as a transition curve bending to the right, are not spaced evenly: the spacing is off at the joins between arcs. Sleepers should run on at a steady pitch along the whole piece, as on real track.

Each FlexPart becomes a CentrePiece whose arc is measured counter-clockwise. For a right turn (negative curvature) the start angle comes from endHeading() + 90, so the arc runs from the part's end back to its start. Nothing records that reversal, so anything that walks the arc from its start walks it against the direction of travel. As far as I can tell, definitionFromPieces also treats each piece on its own. Sleeper placement then restarts, or starts from the wrong end, at every join. Over ten short arcs that leaves visible irregular gaps.

I will set a backwards flag on the piece when curvature < 0, so the arc keeps its counter-clockwise geometry but can still be walked in travel order. In flexPieceDefinition I will pass true to definitionFromPieces so sleepers run on from one piece to the next instead of restarting. Flipping the sign of sweep would break code that expects a positive sweep, which is why I prefer a flag. I still need to check that the other callers of definitionFromPieces keep their current behaviour by default. The test should build ten right-hand arcs of growing curvature, each 7.3 long, for 73 in total. It should expect 18 sleeper lines, one every 4 plan units with none within 1 of the end, and check that the midpoints of neighbouring sleepers are 4 apart within 0.01.